When a keyring refuses a write and the credential store falls back, its notice can end up glued to the tail of a password prompt whose answer came from a pipe. Readers and scripts that pick lines out of standard error then miss it. The notice should always start on a line of its own, sent in a single write, just as the error envelope already is.

A second problem: standard streams inherited from a parent can be non-blocking. Reads and writes on them should wait until the descriptor is ready instead of failing.

EmitError already keeps a private helper, onLineOfItsOwn, that puts a line feed in front of the envelope when the Writer reports LineOpen, so the result is still one write. Chain::Set writes its fallback notice with a plain Writer::Write and has no such check. Rather than copy that helper, I'll move it into the Writer header as WriteLineOfItsOwn, which both composes and writes the line. EmitError, its fallback path and the chain notice all call it. Putting the feed in the same write keeps another writer from slipping output in between.

The other problem is descriptors shared through an inherited open file description, which a parent may have made non-blocking. Setting the flags ourselves would break the other holders. So ReadWaiting and WriteWaiting retry on EINTR and wait in poll(2) on EAGAIN. FDWriter relies on that, and the input reader and the prompter's read loops switch over too, dropping their own EINTR handling.

Tests should drive the notice through a real pipe with nothing written before, with a prompt left open, and with a progress line after the prompt. They should also check, with a recording writer, that the feed and the notice arrive as one write.